Fit to Size is slower than it needs to be. For every candidate threshold set whose scenery fits, it compiles the whole scenery a second time just to measure how far the vehicles stray, although it has just compiled that same layout. This compile runs inside the search loop. The closing message is also written into a fixed-size buffer, which is brittle if the text grows. The code that writes thresholds back into the preferences duplicates knowledge that belongs with the thresholds themselves. The search results and the message text should stay the same.

In FindSceneryFit, each trial applies a segmentation and lays out the scenery. When layout->Fits() holds and the byte count is within maxFileBytes, the trial calls ReportScenery(doc, why)->LargestDeviation(). ReportScenery starts with its own LayOutBgl, so every fitting trial compiles twice. It also dereferences an optional without checking it. That is harmless only as long as the second compile agrees with the first. It also passes `why` in as the refusal slot, so a failure there could overwrite the reason stored on the trial. The layout is already in hand, so the report should be built from it directly.

I'll split the reporting. The part after LayOutBgl becomes a function that takes a BglLayout and the document and returns a plain SceneryReport. ReportScenery keeps its signature and becomes LayOutBgl followed by that function. The Scenery Report command then behaves as before. FindSceneryFit calls the new function on *layout. The header only needs a forward declaration of BglLayout. Widening ReportScenery to accept an optional precompiled layout would also work, but it muddies a signature that now has a clear "empty with a reason" contract.

The local StoreThresholds helper writes the five globals. It is the exact inverse of SegmentationThresholds::FromPreferences, so I'll move it beside that as a const member. ThresholdsEdit::Swap then reads the current values, stores m_other and keeps the old ones for undo. The pairing sits in one place, and the header comment can say the preferences both set and show these values.

The information message now goes through FormatText instead of snprintf into char[400]. That drops <cstdio> here and removes any risk of silent truncation. The format string stays the same, including the literal %% signs after the course and climb percentages. The float fields fYaw, fPitch and fBank are promoted to double through varargs anyway. I'll cast them explicitly, probably to keep FormatText's format checking or promotion warnings quiet. Along the way, the report's local Duration helper and PlaybackTimeText can share a ClockText helper for h:mm:ss. I still need to check that the new helper takes a wide enough integer for both callers and keeps the two-digit padding of minutes and seconds.

A test should pin down that the new function and ReportScenery produce identical reports, including LargestDeviation, for the same document. It should also check that FindSceneryFit picks the same thresholds and deviation as before, and that ThresholdsEdit's perform and undo round-trip the preference values exactly. A small check that ClockText renders hours, minutes and seconds exactly as the old Duration did would catch a formatting slip in the report table.